The settings screens and their tabs reach back into the console's MainWindow by casting the global ConsoleHost instance, so settings code is bound to the concrete console window. They should depend only on a narrow settings-facing interface, so the settings module can be built and reused apart from the console.

Right now MainWindow registers itself through an unqualified setInstance(this) in its constructor, and the destructor clears it only if ConsoleHost::instance() is still this. Tabs such as ClassificatorTab and EegTab do dynamic_cast<MainWindow*>(ConsoleHost::instance()), and the Settings screen factory casts the host to MainWindow as well. I am giving settings code its own SettingsHost interface with a separate instance() that holds the calls settings code makes: config, logger, contacts, EEG device, and classificator selection. MainWindow will implement both interfaces. Once it inherits two bases that each have setInstance, the unqualified call becomes ambiguous, so the constructor has to set both explicitly.

The destructor must clear each pointer separately, each behind its own instance() == this check, so it never wipes out a host that some other object registered. The factory will cast to SettingsHost, and the CContextMenuAction and designer files move over to SettingsHost::instance(). A test should check that during MainWindow's lifetime both instance() calls return the window, and that both are null after it is destroyed.